When a pane with a presentation cache loads a file whose picture under the current view is already kept, the load still writes a fresh picture during the copy. That is a full table pass for nothing, because the kept picture is what gets shown. The load should only copy samples in that case and show the kept picture unchanged, so that repeated loads stay cheap.

DrawsInOneTablePass decides whether the read writes the picture while copying samples. It requires FDrawAfterRead, a chosen window, no overlay, no 16-bit VOI LUT, no palette, square pixels, a buffer with size, and a fitted zoom of 100. It never checks whether the owner's cache list already holds a presentation for this view. So on a second load of the same file with caching on, the copy pass draws a picture that is then replaced by the kept one, and FPicturesDrawnByRead goes up again. The fix I want is one more condition: the pass only happens when HasKeptPresentation(FBufferColumns, FBufferRows, 100) is false. The zoom is 100 because that is the only zoom this pass ever draws at. HasKeptPresentation is a new declaration next to HasCachedPresentation and RestorePresentation. It takes the width, height and zoom explicitly, probably because the usual presentation key is not fully set during the read. I also update the header comment for DrawsInOneTablePass so it lists the new condition.

The test extends NoPictureWhileCopyingWhenTheDrawIsAnother. It sets up a pane at 600x600 with best fit off and zoom 100, a 64 MB TdcmCacheList, and CacheDicomObjects on. The first load should draw once during the read. The second load of the same path should leave the counter at 1, and the shown picture should match the first byte for byte. Resetting FCacheList to nullptr at the end keeps the pane from pointing at the cache when the pane is destroyed first.